The slot declarations in this form's header, such as spSkinButton1Click through spSkinButton11Click, carry only generic designer names. A reader can't tell which on-screen button each handler serves without digging into the implementation or the layout. Each handler should say which button caption it belongs to, so the header reads on its own.

The header declares eight button slots: spSkinButton1Click to spSkinButton6Click, plus spSkinButton8Click and spSkinButton11Click. It also declares DBGrid1CellClick. The numbers are skin-button indices with no meaning, and they skip 7, 9 and 10, so nothing links a slot to a visible control. The only nearby hint is the member comment on N1, which notes the password-change menu action. Renaming the slots would ripple into connections and the implementation, and other forms in the project probably share the same naming habit. So I'll keep the names and add a trailing comment with each button's caption: 新增, 修改, 删除, 取消, 保存, 密码修改, 修改管理范围 and 修改操作员姓名.

The captions must come from the form's actual widgets, not guesses. I'll look at where each button is created and connected to confirm it. The same annotation style is going into the sibling form headers, so the comments should follow one format. No behaviour changes, so the only useful check is that the build still compiles.